The main window currently leans on the whole application object for its services: printing, dialogs, recent files and splash state. That ties the window to one app instance and makes tests and tools awkward to set up. The window should get only the few things it needs. The behaviour users see must stay the same.

Today CMainFrame takes the document plus a CTresApp pointer. CTresApp handles many of the frame's commands itself: printer orientation, the about, transfer, add-constant and error-list dialogs, and the recent-file list. The frame therefore reaches back into the application for that work. I am moving those handlers out of the app. The frame will now be built from a small setup value that the app produces in FrameSetup(). That value carries the app pointer, the printer and the splash flag. Settings go through a shared AppSettings() helper so the settings location is defined in one place.

In this test file, both places that build a frame (the Frame() helper and enabledWithDocument) must pass CTresApp::Get()->FrameSetup() instead of the bare pointer. Other tests that passed nullptr probably switch to a constructor that takes only the document, so that default still needs to work. The existing checks stay as they are, for example that print actions are disabled with an empty document. They should keep passing unchanged, which shows the commands are still wired the same way.